Some statements in this test file, and in the private server setup code, are wrapped across several lines even though they would fit on one line within the project's column limit. The line breaks make these simple calls look more complex than they are. They should be rejoined, with behaviour unchanged.

In the control-character and log-rotation test, the EXPECT_EQ that checks ComLogDatei.txt holds only the "last line" entry puts its streamed "started afresh" message on a second line. The PrivateServer constructor does the same in its failure path: the Shell call that stops the sandbox is spread over three lines for one string concatenation and an output argument. Nothing about either needs the breaks. They look like leftovers from an earlier, narrower wrap or from code that was later shortened. So I'm joining each statement back onto one line, which probably matches what the formatter produces under the configured limit.

This is formatting only. The expected content, the failure message, the script arguments with their quoting, and the later removal of the data directory all stay exactly as they are. No test needs to change. The existing assertions still check the rotated file, the fresh file, the list size and the error lines. It is worth running the formatter afterwards to confirm it leaves these lines alone.